Memos in FastReport layouts that set SuppressRepeated still print the same value on every row instead of leaving it blank after its first appearance. Also, smMaxHeight is treated the same as smActualHeight, so framed cells do not grow to the stretched row's height and row borders come out ragged.

Right now the loader collapses StretchMode into one boolean, `stretches`, so smActualHeight and smMaxHeight cannot be told apart. SuppressRepeated is not read at all. In render, each memo grows only to its own text height. I am replacing the boolean with a three-way stretch enum. Memos set to MaxHeight get their rect bottom stretched to the band's final height once every object is laid out, because that height is only known after the loop. The loader test needs to expect the enum.

For suppression, the renderer remembers the last text of each memo that suppresses repeated values. I will not update that memory inside render. A band can be rendered and then never placed, and the engine's later code decides what happens to it. So render writes into a pending `rendered_` map, and the engine calls `commitShown()` after each `place`, for footers, plain bands and data bands. Comparing against an empty default means a first empty text is also blanked, which is harmless. The tests should check that rows a,a,b,b,b print as "a","","b","","", and that a MaxHeight framed memo matches the stretched memo's height while an unstretched one stays at 20.